When the fake message-box seam shows real boxes, its timer answers whichever box is the newest visible one showing the same text, not the box that its own call showed. If a window is unloaded while its box is up, or the clock ends the examination and a second box opens, that lookup can click a later box with identical text, or the wrong one. Tests of an unloaded window under its own box, and of time-up during the start's folder box, need each scripted answer to go only to the box its own call opened.

Today FakeMessageBoxes::ask copies request.text and schedules a single-shot timer. When the timer fires, it runs the whileOpen callback, then calls openBox(text). That function walks QApplication::topLevelWidgets and keeps the last visible QMessageBox whose text matches. Matching on text is ambiguous. If the whileOpen callback unloads the asking window and a fresh window of the same type asks the same question, or if two boxes with the same text are up at once, the timer can press a button on a box it never owned. The new tests ask the same question again after an unload, and they open a time-up box inside the folder box's loop, so they need the timer to be tied to its own box.

I want to capture the box when it appears rather than search for it later. I'll add a small event filter on qApp. It is installed just before the real seam builds the box, and it records the first QMessageBox that receives QEvent::Show, then removes itself. The Show event is delivered synchronously before the box's own loop runs, so nothing else can slip in first. The timer's lambda must not capture the catcher itself, because it lives on ask's stack. So the result goes into a shared_ptr holding a QPointer, which the lambda copies. The QPointer goes null if the box is destroyed along with its window, and I also check isVisible, so a closed box is skipped as before.

One edge case: if no box shows at all, for example when the window was already unloaded, the pointer stays null and the timer presses no button. The destructor removes the filter again in case it never caught anything. Tests should check that a box answered after its window went yields no answer, that exactly one real box was shown, and that no box stays open.